A coupled transmission line (CPL) with a conductor that nothing else in the circuit holds in DC makes the operating point fail with a singular matrix. The reference program ties such conductors to their reference with a small conductance. The operating point should exist, and the transient should start from it.

Today this file's only topological query is inside `diagnose`. It builds a `Paths` over the circuit, has every family report its topology into it, and then uses the result to name the place of the fault, which is often not where the pivot vanished. The CPL device now has to know, once every device is bound, which of its conductors have no DC path to ground other than through the line itself. That way it can add a tenth of GMIN from each end of those conductors to the reference. I don't want the device to repeat the family loop, so I pull that loop into a local `gather` helper that `diagnose` also uses. I also expose `dcgrounded`, which returns one flag per node from 0 through `ckt.size()` according to `paths.grounded`. The vector has `size()+1` entries, so node numbers index it directly.

The CPL side calls this lazily on its first load and caches the loose conductors. It resets that cache at setup and reserves the tie places there. A test should check both cases: references on ground, and references on a source. The operating point must succeed. A loose conductor must settle at its reference level, and a conductor that something else holds must come out as before.